The blend report and console table compute the forecast inside their writers from raw inputs and a bare int unit system. Computing the city's forecast should be separate from laying it out, with unit systems carried as a typed value. The test helpers must then follow the new report interface.

Today the test's Console and Report helpers pass a BlendInputs and the raw answer int straight into PrintDayTable and WriteBlendReport. So the writers blend the six record arrays and ratios themselves and branch on 1 or 2. The header is changing so that both writers take an already computed CityForecast and a UnitSystem, and write nothing for kAsTyped. That means these helpers have to convert the int once with UnitSystemFromAnswer, call ComputeCityForecast with the inputs and those units, and hand the result to the writer.

I keep the helpers' int parameter so the existing expectations, written per answer number, still read the same. The worked-example comment loses its mention of the forecast office's guide and just names the "1200 Model" forecast. Tests should still pin down that answers 1 and 2 give the known tables. They should also check that any other answer produces no output through both paths, which now depends on the mapping to kAsTyped.